When the output prefix points somewhere unusable, such as a missing folder, a plain file used as a folder, a folder I may not write in, or a name too long for the file system, the batch tool starts running and only fails with status 1 when it reaches the first file. `--check` says nothing about it. I want such prefixes refused before anything is written, with status 2, in every mode. When a write does fail partway, no half-written output should stay behind, under its final name or a temporary one, and the index must not list the failed job. The permission case should also be tested when running as root.

Today the write-failure tests expect a missing folder to end the run with status 1 and "cannot write nofolder/x.csv: No such file or directory". The index case does the same. A full disk is faked by symlinking x.csv, x.txt or x.traj.csv to /dev/full. The permission test is skipped under root and expects status 1 with "Permission denied" on x.csv. All of this matches a program that finds out about the prefix only by trying to open the first file. A mistyped `--out` or `--set prefix=` therefore passes `--check` and then dies after real work has begun.

The prefix checks belong with the other refusals: status 2 and a message naming the prefix and the cause. I'll move these cases out of WriteFailures into a Refused test that covers `--out nofolder/x`, `--out ../afile/x` and the `--set 'prefix="nofolder/y"'` route. Each runs plain, with `--check` and with `--write-index`, and each must leave the folder empty. The messages follow one form: "output prefix nofolder/x: the folder nofolder does not exist; create it first" and "../afile is not a folder". A name of 251 characters needs its own case. Its longest output, the temporary `_main_1.traj.csv.part` of the first job, comes to 272 characters against the 255 the folder allows, so the message has to give both counts.

I also want outputs written under a temporary name and renamed only when complete. That breaks the /dev/full trick. The program would write to a `.part` file beside the symlink rather than through it, so the symlink would no longer make any write fail. Instead I'll cap file size in the shell: `trap '' XFSZ; ulimit -f N`. The trap matters because otherwise SIGXFSZ kills the process, and I want the write to fail with "File too large" so the program can report it. This needs RunBatch to accept an optional shell prefix that runs first in the same shell. The parameter defaults to empty, so other callers are unaffected. The limits are 1, 2 and 4 blocks of 512 bytes. They are meant to make the table, the report and the trajectory (with `--trajectory 1`) in turn the first file to go over. I still need to confirm this against the real file sizes. A fifth case runs two seeds and expects the failure on `x_main_1.csv`.

After every write failure the folder must hold nothing but what the test put there. That is the `x.txt` directory in ReportIsAFolder and nothing in the other cases. There must be no final files and no `.part` files. An `x_index.csv` may exist, but it must contain no line beginning with "main,". This pins the rule that a job which failed is never listed. The missing-folder cases leave this test now that they are refusals.

For permissions, running as root should not mean a skip. Under root I'll run the binary through `setpriv` as uid and gid 65534 with groups cleared. The temp tree must let that user through: `top` fully open, and `out` readable and enterable by others but writable only by its owner. As a normal user I simply drop the owner's write bit. The run uses `--check`, so the refusal has to happen at check time, with exit 2 and "output prefix x: no file can be written in the folder .: Permission denied". I'll capture it with popen and WEXITSTATUS because RunBatch has no way to change user. Afterwards I restore the permissions so the tree can be removed.

Separately, studies now accept a `seed_mode` key, so the unknown-key message's list of top-level keys must include it, and the UnknownKey expectation changes with it.